The model base that the view talks to has no notion of which objects are active. Selection queries exist, but there is nowhere to record that the user wants to work with only some points and members of the building model, or some nodes and elements of the analysis model. The new "activate by attribute" and "select and activate by attribute" dialogs depend on this. The model base should keep an active set per model, with everything active at first, support activating, inactivating, adding and removing objects, and report the active keys.

Today I_ModelBase holds the document pointer, the view kind, the select mode and some state flags, and answers selection queries through GetSelectedPont and GetSelectedMemb. Activation has no state and no entry points, so the view's activate and inactivate calls have nothing to act on. The attribute dialogs also need to read back the active keys and combine them with what they filter.

I will keep one CActiveSet per CViewCtrl kind (PONT, MEMB, PNODE, PMEMB) as private members of the model base. I will not stamp a flag on the database records, because activation is view state. It should not become a transaction or enter undo. I also will not keep a plain key list for "everything active", because objects added later would then need bookkeeping. The set probably needs an explicit all-active state: while it holds, new objects count as active, and GetActiveObjects lists every existing key in ascending order. Once an explicit set exists, objects added later stay out. Deleted objects must drop out in both cases, and keys of objects that do not exist are ignored. ActivateAll resets both models at once.

The rules for each call belong in the header comment. ActivateObjects and ActivateNodeElems replace the active set, and the Inactivate calls take objects out of it. ChangeActiveObjects adds objects for nChange 1 and removes them for 2, and returns 0 for any other value. It acts on the analysis model in post-processing or the analysis view and on the building model otherwise. Every call returns 1, or 0 when there is no document. The int options and the two middle lists of ActivateObjects belong to the view and are unused, and NULL must be accepted for those lists. Selection and snapping ignore activation. The header also has to include view/CActiveSet.h.

Tests should check that everything is active at the start, that activating a set is exact, and that inactivating starting from all-active leaves the rest. They should also cover an object added later in both states, deletion, nonexistent keys, the 0 for an unknown nChange and for a missing document, and ascending output. The output argument order (membs before ponts, elems before nodes) differs from the input order, so a test should fix it.